The configuration loader only finds the four sections in their fixed order. If one section is missing or out of place, that section and every section after it are skipped without a word. The next save then overwrites the file with defaults, so the Wi-Fi settings and other values are lost. Save also drops any key or section it does not know, which wipes settings written by another version of the program.

Wanted:
- Sections are found in any order.
- A missing section is logged, and the other sections are still read.
- Elements the program does not read survive a save of the device's file.
- Copies that leave the device do not carry those elements.

Today `readFile` finds the first section with `firstChildElement` and each later one with `nextSiblingElement` on the one before. When a lookup comes back null, the loop breaks. The old test states the result outright: with Camera before Quilmark, Camera and everything after it count as missing. Nothing is reported when this happens. `toXml` then writes only the known keys of each section, in fixed order. So the next `Save` turns that silent skip into real data loss, and it also discards any element this build does not know.

The order rule has no value of its own, since sections are named, so I drop it. Each section is looked up with `root.firstChildElement(name)` wherever it stands. A missing section is reported and the loop continues instead of breaking. The report reads "Configuration::load: %1 has no %2 section; its settings keep %3.". The last part is "their defaults" when the file is the device's and "this device's values" otherwise, because a file brought in from elsewhere lands on whatever is already in force. Keys within a section are already looked up by name, so nothing changes there.

Keeping unknown elements is the larger part. I store them in a `QDomDocument` member rather than keeping the whole parsed file. It has a Configuration root holding a copy of each known section with only its unread keys, plus one holder for root-level elements that are not sections. I name that holder "Other", because no section has that name and it cannot be confused with a kept section.

`toXml` writes each section's kept keys after the section's own keys, and the holder's contents after the last section. Elements therefore come back where they stood: in their section, or after the sections. If a file has two sections of the same name, only the first is read, so I do not keep the second either. That avoids resurrecting something the program ignores. I fill the member only for `FileOrigin::Device`, so a bundle's foreign elements never get into the device's file.

To write the kept elements back I recurse over them with `QXmlStreamWriter`, copying tag names, attributes, text and child elements. The writer auto-formats, so whitespace-only text inside an element that holds elements is the old layout. I drop it to avoid doubled indentation. Text in leaf elements stays exactly as it was. Other node kinds, such as comments, are not written back; only elements and text are.

Secrets are the catch. Another version's unknown key may be a PIN or token, and `removeSecrets` only knows this program's secret keys. So `toXml` takes a flag: `Save` passes true, and `settingsCopyText` passes false. The header needs the flag, the `keepUnreadElements` declaration, the new member, the `<QDomDocument>` include, and updated comments on `load` and `settingsCopyText`.

Tests should pin down the following:
- Sections in a shuffled order all load.
- A file without Camera reads General, Quilmark and Wireless. It writes the exact warning to stderr and the log, and keeps Camera at its defaults.
- After a save and reload, that file still has the other values, including an escaped Wi-Fi key.
- Unknown keys, nested elements with attributes, escaped text, and an unknown section come through two save cycles intact and in place.
- `settingsCopyText` contains none of them.